With --json, the CLI's output cannot be parsed reliably. Each verb prints JSON in its own shape. printReply prints the raw reply slots as one array, with the error slot included. Errors still go as "error: ..." text on the error stream, and help text comes out as plain text. A script driving the tool has to know every verb's layout and read stderr to learn whether a call failed.

What is wanted is that every verb run with --json prints exactly one JSON object on the output. On success it should be {"data": ...}. On failure it should also carry an "error" with a code and a one-line message. The code should be the back-end's error code when the back-end gave one. The same should hold for each step of a shell, script or tour, and for failures that happen outside any verb.

Right now runVerb is the single error boundary. It looks up the verb, handles "--help", runs the verb, and turns exceptions into "error: " plus the location on context.err, with an exit code. With --json, printReply serializes every reply value, including the null or error-report slot, as one array on context.out. Other verbs do their own serializing: services prints a list, and memory read prints an odd three-element array. Help ignores --json altogether. So a JSON consumer gets a different shape per verb and has to scrape stderr for failures. Nothing ties one invocation to one parseable record.

I want one place that builds each verb's object. Verbs should hand over data instead of printing it. I'll add a data slot, an errors string stream and a replyCode to CliContext. A setData helper stores data only under --json, so verbs can call it unconditionally. errorOut, under --json, writes the location and message into context.errors instead of context.err. That way every existing errorOut call, and the exception handlers in the old runVerb body, feed the JSON error message without being touched. I'll rename that body to runGuarded. The new runVerb resets the per-verb state, calls runGuarded, and then prints the outcome. This is better than having each verb serialize a wrapper itself, which would reproduce today's inconsistency.

The outcome object always has "data", null when the verb set none. "error" appears when the result isn't Ok, and also when something wrote to errors despite an Ok result, so warnings aren't lost. The message is a single line: I trim trailing newlines and join the inner ones with "; ". The code is replyCode if the back-end sent an error report, otherwise the exit code. To get replyCode, a small reportCode helper reads "Code" from any value that errorReportMessage recognises. printReply sets it just after it reports, and callForValues just before it throws.

Nesting is the awkward case. shell, run and tour are verbs that call runVerb for each line. Without care they would print an extra outer object, built from state the inner verbs have already reset. I'll count verbsRun. The outer runVerb remembers the count after incrementing it, and prints only if no inner verb ran since. In the shell loop a UsageError from splitting words happens outside any verb, so it needs reportFailure. That resets the state, writes the message through errorOut, and prints an object with that exit code. The tour narration lines must also be skipped under --json, or they would break the one-object-per-step stream.

Elsewhere, printReply now filters out null slots and error reports and sets the rest as data. A single value becomes itself and several become an array. Under --json it no longer prints the values array directly. The services list, help text and memory transfers switch to setData. Memory writes and fills get objects carrying address, size, written and failed. Any other verb that writes JSON to context.out probably still needs a look, since its output would now sit beside the outcome object.

Tests should pin down several things. A successful verb prints exactly {"data": ...}. An error reply yields the back-end's Code in error.code, with data still present. A usage error yields the Usage exit code and a one-line message with no trailing newline. A shell running two verbs emits two objects and no outer third. "--help" under --json puts the help text in data. Without --json, output should stay as it was.